When VL_GATEWAY_AUTH holds a word the gateway doesn't recognise, such as a misspelt "true" ("ture", "enabeld") or something like "maybe", startup treats it as unset. The process then comes up in bypass mode without HTTP authentication. A typo should not decide whether authentication is on. An authentication switch whose value is not a recognised on or off word should stop the start with an error that names the variable, quotes the value and lists the accepted words. This should hold whether or not a secret is set. VL_AUTH set to an on word should require a secret, just as VL_GATEWAY_AUTH does.

Today AuthExtensions::try_from_env reads an unrecognised VL_GATEWAY_AUTH word as if the variable were absent. The existing table case "gateway_auth_unknown_word" pins this down: "maybe" with no secret yields AuthMode::BypassByDefault, the bypass flag set, and the reason "not configured (neither VL_GATEWAY_AUTH nor VL_JWT_SECRET is set)". That reason is wrong, because the variable is set. The operator meant something and the code guessed "off". A typo in an on word produces the most permissive outcome, and only a log line shows it.

The fix is to refuse instead of guess. The parser of the switch should accept two closed sets, 1, true, yes, on, enabled, required for on and 0, false, no, off, disabled for off. Judging by the cases I want (" Enabled ", "TRUE", " false"), matching should ignore case and surrounding whitespace. Anything else is an error with one fixed wording: "invalid <VAR> value \"<value>\" (expected …); refusing to boot rather than guess whether HTTP authentication is meant to be on". I considered a bare failure without the word list or the value, but the operator needs to see what was read. Quoting the raw bytes could put invalid UTF-8 into the message, so a non-UTF-8 value should be shown with the replacement character. The process-level test in another file expects this same text inside `Error: Auth(...)`, so the wording must match exactly.

VL_AUTH needs care. The existing cases treat "off" and "OFF" as switching authentication off explicitly (DisabledExplicitly), and I want to keep exactly those two spellings as the explicit off. Its other off words ("Off", " false") are well formed, so they should not be refused. They should just leave VL_AUTH as if unset. With no secret that means bypass by default with the ordinary "not configured" reason, and with a secret it means enforcement. An on word in VL_AUTH should mean what it means in VL_GATEWAY_AUTH, so "on", "true", "1" or " Enabled " without VL_JWT_SECRET must fail with "VL_JWT_SECRET must be set when authentication is enabled", and "TRUE" with a secret must enforce. Words outside both sets ("ture", "", "disable") are refused just as they are for the gateway variable.

For edge cases, an empty value and a whitespace-only value are both set to something, and neither is a switch word, so both are refused rather than read as unset. Near-misses like "of", "enforce" and "yes please" must not partially match. The refusal must come before any secret check. It must be the same error whether or not a secret is present, and it must not emit the "running in bypass mode" log line, since nothing runs.

Beyond the parser, the failing "maybe" table row has to go and the new VL_AUTH rows take its place. The TLS and UTF-8 refusals in the other files follow the same idea, that an unreadable setting stops the start. They are separate code paths, though, and I'll only check that the auth error text they quote matches mine.

The tests should loop over every bad value for both variables, each with and without kSecret32. They should compare the full error string, including the replacement-character case for "\xFF", and assert that the captured log lacks the bypass line. A second test covers VL_AUTH on words without a secret, and the table rows cover "Off" and " false" as unset and "TRUE" with a secret as enforced.